In the Windows rows of the SplitPath test table, the forward-slash case uses the same "C:\work" directory as the backslash row above it. When one of them fails, the report does not make clear which row broke. Each case should be recognisable on its own.

The table in SplitsAtTheLastSeparator runs a list of (platform, input, expected pair) rows. Under kWindows, "C:\\work\\blink.hex" and "C:/work/blink.hex" share the drive, the directory name and the file name, so they differ only in the separator. A failure message that prints just the input or the expected directory is easy to misread as coming from the other row. I rename the directory in the forward-slash row to "fw". That row still pins what it is there for: on Windows a forward slash splits the text, and the directory part keeps its trailing slash, giving "C:/fw/" and "blink.hex".

I keep the row instead of dropping it, because it is the plain all-slash Windows case. The "with a slash anywhere" rows below probably cover slash mixed with backslash, which is a different case. Nothing else in the table needs to change, and the test's behaviour stays the same.